The calibrator's JSON record does not reproduce what was actually typed. With gamma refinement on, the "gamma" condition seems to echo the refined value rather than the one given. Numbers that started as text, such as volumes, emfs, concentrations, pKw with a decimal comma, and range bounds, come out as widened singles like -0.10000000149011612 instead of -0.1. A file whose calculation stops should show only its messages, in both text and JSON runs, and no half-empty report. The record should be enough to repeat a run exactly, and its numbers should read back to the values the file gave.

Today `writeConditions` takes pKw, temperature, ranges, gamma and refine_gamma from `t.inputs`, the titration's own copy of the inputs. That copy belongs to the calculation. When gamma is refined, the gamma there is most likely the refined value and not the typed one. The record then mixes an input with a result, and re-running from it would not start from the same place. I will pass the options' inputs, as typed, into `writeConditions` and read them from there. The refined gamma and its sd already have a place under "results". For a fixed gamma, results.gamma is simply the typed value and gamma_sd is null.

The numbers are the second problem. Point volumes, emfs and the file's four conditions are held as singles, and `json.value(double)` prints every digit of the widened double. The existing test even pinned that down by expecting `static_cast<double>(-0.1f)`. Rounding to some fixed precision in the writer would be wrong for values computed in double. Only numbers that came from text should be written as the shortest form that reads back to the same single. So `inputNumber` and the condition and point writers will hand the writer a distinct `TextNumber`, and the writer formats that kind with at most nine significant digits. Nine is enough for any single to round-trip. A comma decimal like "13,78" goes through `TextToNumber` as before and comes out as 13.78.

Third, a file whose calculation stops has to be told apart from one that ran to the end without converging. `FileResult` only knows `calibrated`. I will add `calculated`, true when the outcome is anything but Stopped, and return early when `SelectPoints` fails. The text report should probably be printed only when the calculation ran. A stopped file then gives its messages on the error stream and nothing else. The JSON line still appears for every file, with ok false and all results null. Its messages should match what goes to errors, and the errors text should be the same in both formats.

The cases to cover are these. A file rejected on reading gives a null id and empty points. A burette concentration of 1E+39 overflows the single and yields both "invalid entry for number" and "Burette concentration is zero". Points that lie below the acid range give "too few points in the acid range: 0 used, 2 needed" and null emf_calc everywhere. The good example has no messages. In the text run, "TAMO" must appear only once, at the very start of the output.

For conditions I want four runs: refine on and off, each with gamma "1" and "1.02". Each must find `"gamma":1,` or `"gamma":1.02,` literally in the conditions text, and refine_gamma must match. With refine off, results.gamma must equal the typed value reduced to single, and its sd must be null. With refine on, the refined gamma must sit within five sd of 1, because the simulated titrant is exact, and it must differ from what was typed.

For the numbers, I will run with pKw "13,78" and ranges 2.5, 4, 10.8, 11.3. The test checks the literal condition texts, including `"burette_conc":-0.1,` and the ranges array. It also reads the example file itself through `io::ReadDataFile`. Then it walks each "volume" and "emf" in order through the points section. Each should have at most nine digits and read back as a double, reduced to single, to the stored value. The old burette check becomes a comparison after casting to float. The Calibrator source also drops its now-unused thread and plot includes, which probably move along with batch handling into Batch.h.